The ad banner window frees its GDI resources by hand. Frame bitmaps, the memory device context used in painting and the BeginPaint/EndPaint pair are each released on their own code path. The failure path in frame loading carries its own cleanup loop, and whether old frames get freed depends on the fallback flag. This is easy to get wrong. The banner also holds the fetch connection's state itself and checks stale host lookups in its window procedure. The goal is to have each resource freed by its owner on every path, and to have the fetch keep its own state, with no change in how the banner behaves.

Today `adBanner.frames` is a plain array of `HBITMAP`, and several places decide when those bitmaps die. `DeleteFrames` walks the array, calls `DeleteObject` and clears each entry. `LoadFrames` loads into a local raw array. If one frame fails, it runs a second cleanup loop over that local array. On success it calls `DeleteFrames` only when `fallbackMode` is off, then `memcpy`s the new handles over the old ones. Whether a bitmap leaks therefore depends on the flag being right at that moment. `PaintBanner` creates a compatible DC, selects the image, blits, restores the old object and deletes the DC by hand. `WM_PAINT` pairs `BeginPaint` and `EndPaint` by hand.

I want ownership carried by types. The header will get the scoped GDI wrappers from the shared scoped-handles header, and `frames` becomes an array of `ScopedGdiObject<HBITMAP>`. `DeleteFrames` then just resets each one. In `LoadFrames` the local array becomes scoped objects too, so returning early on a failed frame frees whatever was loaded and the explicit loop goes away. The failure behaviour stays as the comment describes: the frames already shown stay in place. On success I move every slot, not just the first `frameCount`, from `loaded` into `adBanner.frames`. Move-assignment releases the old bitmap, so stale frames beyond the new count are released as well, and the `fallbackMode` guard and the `memcpy` are no longer needed. Painting uses a scoped memory DC plus a selection guard, which restores the previous object before the DC is deleted because the objects are destroyed in reverse order. `WM_PAINT` uses a paint-DC wrapper.

I considered a lighter fix: keep raw handles and tidy the existing loops. But the bug-prone part is the dependence on call order and flags, and a wrapper removes that outright. `OnDestroy` still frees frames only when not in fallback mode. That is harmless now, because the wrapper array frees its contents at teardown anyway, but it is worth a later look.

The fetch state in `adBanner.fetch` leaks the fetch module's internals into the banner. The window procedure compares `wParam` against `fetch.lookup` to ignore lookups that were given up. I'll drop the `fetch` member from `AdBannerState` and let the fetch module own its state. `StartAdFetch`, `CloseAdFetch` and `HandleAdSocketEvent` lose the state argument. `ContinueAdFetch` takes `wParam` so it can probably make the stale-lookup decision itself and return a result that leads to `FinishPhase` only for the current lookup. `AdFetchIsConnecting` becomes `AdConnectFailed`. I need to confirm in the fetch module that a given-up lookup does not end the phase after this move.

There are edge cases. `PaintBanner` gets the frame through `.get()`, and the early return when there is no image still happens before any DC is made. The selection guard must outlive the `BitBlt` and be destroyed before the DC. Declaring it after the DC gives that order. The `<utility>` include is needed for `std::move`.

For tests, the fallback check in the banner test currently selects a skin bitmap into its own DC. It must release that selection before the banner paints, because a bitmap can be selected into only one DC at a time. I'll scope that block with the same wrappers. Tests should pin down that a failed frame load leaves the shown frames and fallback state as they were, that a successful load replaces the frames and leaves a drawable image, and that the fallback picture still paints.